Degree-to-radian and radian-to-degree conversions are written out inline everywhere, as Value * Pi / 180 and similar. Any place that slips on the order of operations could get a slightly different double for the same angle. One shared form is wanted so the same input gives the same bits throughout the program.

In TfrmGrid::Button1Click the guard refuses an end angle whose last row, FTableFrom + N * FTableStep, has no finite value once multiplied by Pi / 180. The solver, the file readers, the drawing code and the box checks all spell out the same conversion by hand. Because floating-point multiplication is not associative, X * (Pi / 180) can differ from X * Pi / 180 in the last bit and can overflow differently. So a check that copies the formula only agrees with the code it protects while both keep exactly the same spelling. I plan to put a constexpr DegToRad and RadToDeg beside Pi in the numbers header, fixed as X·π/180 and X·180/π, and make every site call them. That includes this guard, which must match what the solver will later compute.

Rewriting the expressions with a different grouping would not fix the agreement. Only a single definition keeps them in step. Because the helpers keep the existing order of operations, results should not move. In this file I also move the UnitQtText include into sorted order. A test should check that DegToRad of a huge finite angle is not finite exactly when the old inline expression was not. It should also check that a round trip through RadToDeg and back gives the same bits the unwrap code in SampleCurves relied on.